A locked app's window that is in the middle of closing still counts as "on screen" while its panel stays visible. Reopening that app then skips the password, and the menu-bar popup is not brought back after a prompt. A closing window should count as gone.

Right now `AppLock` asks a `windowShown` seam whether an app's window is up. By default the seam looks up the session by app id and checks `panel()->isVisible()`. `needsUnlock` uses it to skip the prompt. `anyAppWindowShown` loops over the registry's sessions and calls the seam with each `appID()`, which looks each session up again by id. Neither check knows about `isClosing()`, so a window that is being torn down but still painted counts as in front of the user.

I'll replace the seam with one file-local predicate that takes a session: non-null, not closing, and panel visible. `needsUnlock` will apply it to the registry's session. `finished` will run `std::none_of` with it over `sessions()`, which needs `<algorithm>`. A null session still means not shown. I'm dropping the seam rather than adding the closing check to the lambda. Probably nothing needs to fake visibility, since the window tests drive real simulated windows. I'll check that no caller still sets the seam. `anyAppWindowShown` and its declaration go away too. A test should pin down two things: a closing window of a locked app asks again after the grace period, and the popup comes back when the only visible window is closing.